The source files do not match the project's formatting style. Lines run past the column limit, template heads are split from their functions, and continuation lines are indented inconsistently. Bring this file and its siblings into line with the configured formatter so that formatting checks pass and reviews stay clean.

This file has two places where the layout is off. The `placed` helper's template head sits on its own line, but the style keeps short template declarations on the same line as the signature. The tab-chain initializer in `TfrmPreferences::setTabStops` has continuation rows indented further than the opening brace, so they don't line up under `btnUnitsUS`. Neither difference changes behaviour. The tab order and the widget naming and geometry logic stay exactly as they are.

I'm fixing this by running the formatter rather than hand-editing, so the result matches whatever the project's format config produces. The test and options files also have over-long lines that need rewrapping, so I'll reformat them in the same pass. No new test is needed. The existing preferences test, which checks tab order and control geometry, should still pass unchanged. Ideally a format check run afterwards reports nothing.